The end-to-end test that drives the wine program in tmux does the whole key sequence inline. It goes to the main menu, enters a customer (code 7001, name "Zöld Zsófia", tax number 8123456786) through Törzsadatok → Bérfőzető → Felvitel, and then finds that customer again by typing "zöl" in Keresés, módositás. Other tests need the same "add a customer and find it again" round trip. Copying this long, fragile key script into each of them would let the copies drift apart. The round trip should be written once, be reusable from any test, and stop the calling test when a step fails.

Right now ReachesTheMainMenuAndACustomerAddedIsFoundAgain reaches " Törzsadatok ". It then goes to Bérfőzető and Felvitel. There is an "Up Enter" because the drop-down starts on its second item. It fills in the code, name and tax number, confirms with PageDown and "Jó:", and returns through "Right Enter". After that it opens Keresés, módositás, types "-l zöl" into the name field and waits for "Következö". Last, it checks that the screen holds both "Zöld Zsófia" and "7001". Every check is an ASSERT_TRUE on wait_for or an EXPECT_NE on the screen, all against one tmux session `t`. None of it is specific to this test, so it can be shared.

I'll move the sequence into a free function, dz::testing::add_and_find_customer, taking the tmux object. It goes in a new support header, support/customer_in_tmux.h, next to support/tmux.h. The main trap is gtest's fatal assertions. An ASSERT_* inside a helper only returns from that helper, not from the test. So the helper must return void, and the call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if any inner wait times out. I considered a fixture method on WineProgram instead. I rejected it because other test files that start the program in tmux probably have their own fixtures, and a free function in support can be shared across them. The helper has to start from the state the test leaves it in, with the main menu shown and " Törzsadatok " highlighted. I'll say that precondition in the header comment. The menu-offset comment and the lower-case search comment go along with the code into the helper.

The header needs the tmux type, std::string, and gtest. There will probably be a matching .cpp that has to be added to the test support build target, which I still need to check. The existing test's behaviour should not change. It must still fail when the customer is not found, and a timeout inside the helper must still abort the test rather than let it run on.